Scripts that call show_ispy or show_game open nothing today. The dialog manager logs a warning that this build has no such mini-game, and the script's close callback is ignored. Quests that rely on the hidden-object scenes and the card game therefore stall. I want both calls to open the real mini-game windows. Those windows should count toward the busy flag and the open-window list the same way dialogs and documents do, and the named Lua function should run when they close. The mini-games' menu button should also reach the game's main-menu handling.

Right now OnShowIspy and OnShowGame read the request from the script stack but use only its name. They pass it to ShowMiniGame, which just logs "The %s \"%s\" cannot open" and returns. The script and callback fields of the request are thrown away. The busy flag and m_openWindows are never touched for mini-games. The existing test MiniGamesThatDoNotExistYetAreLoggedAndOpenNothing pins exactly this stub behaviour, so it has to go.

The mini-game code lives under game/progress/minigames, which sits below the dialog layer. It should not include the dialog manager or the script interface. So I give it a small host interface, cMiniGameHost, and make cDialogManager implement it. The manager registers itself with SetMiniGameHost(this) in the constructor and clears it with SetMiniGameHost(nullptr) in the destructor, so the host's lifetime matches the singleton's. The host needs four things. SetBusy becomes an override. OnWindowOpened maps to the existing Open. OnWindowDestroyed maps to ForgetWindow, which keeps the guarantee that the list never holds a dead window. OnMainMenu is there for the menu button. The game's windows can't take a cScriptCallback directly, so I give cScriptCallback an AsFunctor() that wraps a copy of the callback in a cFunctorRef; the functor's argument is ignored. ShowIspy and ShowCardGame then just forward the name and that functor to OpenIspyGame and OpenCardGame and return the window they get back. That makes them symmetrical with ShowDialog and ShowDocument.

The main-menu action belongs to the game, not to the dialog manager. I store a cFunctorRef through SetMainMenuHandler and invoke it with a null argument. If nothing is bound, I log a warning and let the game continue rather than crash. An empty callback name should behave like it does for the other windows, which is probably a no-op inside cScriptCallback; that needs a look.

Tests should cover several things. show_ispy and show_game should each add a window under the root. The manager should report busy while one of them is open. The window should leave GetOpenWindows when destroyed. Closing it should call the named Lua function. CloseAll should delete these windows without running the callback. The menu button should log when no handler is bound and call the bound handler otherwise.